The overlay sink pin, the overlay source pin and the frame source each carry their own copy of the RGB24 frame handling: media-type checks, pin ids, stride and frame-size arithmetic. The same goes for script-path handling in the command-line tool and the GStreamer element. These copies can drift apart. The sink pin should share one RGB24 input behaviour with the other pins, stating only its frame size and its row order: bottom-up.

Today COverlaySinkPin derives straight from CBaseInputPin. It overrides VerifyMediaType, ReadyToReceive and QueryId itself, alongside Receive, EndOfStream and BeginFlush. The source pin does the same on the output side: it has its own VerifyMediaType, GetMediaType, QueryId and Notify. The overlay source and frame source each build the VIDEOINFOHEADER or do the stride arithmetic by hand. I am moving the input-side checks into a shared CRgb24InputPin base. The sink pin then only supplies FrameWidth and FrameHeight, with a positive height meaning the bottom row comes first. I keep Receive, EndOfStream and BeginFlush, because those hand off to the sink's writing thread. I pick protected virtual accessors over passing sizes into the constructor because the size is probably only known once the reader has read the format.

The .cpp needs a look: its VerifyMediaType, ReadyToReceive and QueryId bodies have to go, and the two accessors must come from the sink's format. I also need to check that the base's ReadyToReceive keeps whatever gating the sink did. Tests should pin down that the sink accepts RGB24 at the exact width and positive height, and rejects a negative height or a wrong size.